Lookup columns in the data grid have no working drop-down special row, the extra entry like "(нет)" that stands for "no value". Today a lookup cell whose key is missing from the list just shows blank. The drop-down list never includes the row, and no keyboard shortcut picks it. The wanted behaviour: the cell shows the special row's text when its key matches the row's value, or when the key is absent from the list and the row is set to show in that case. The drop-down carries the row, and its shortcut writes the row's value.

At present a lookup column's display text comes from the memo branch or the generic field formatting. A key that cannot be located yields an empty cell. When the drop-down opens, the data list is configured with titles, key and list fields, but it is never handed a special row. CloseUp resolves the chosen key only by locating it in the lookup dataset, so a Null or special value shows nothing. The column needs its own lazily created special row (DropDownSpecRow), and every path that turns a key into text has to consult it first.

I'll put the decision in one free function, SpecRowTextOf. GetColumnDisplayText calls it before formatting, so cell drawing and editing agree. Its rule: show the row if its value matches the key-field values, or if ShowIfNotInKeyList is set and the lookup field is null. A key outside the list makes the lookup field null, so that covers missing keys and closed lists. The row holds one text per list column, so I need the one matching the lookup's result field within the display fields, falling back to index 0. The editor's shortcut handling only applies in esDataList style. If the grid can't modify, it should swallow the key and do nothing else.

The test should pin down several cases. A missing key (99) shows "(нет)". Turning off ShowIfNotInKeyList gives an empty string. A real key (3) shows "Banana". The dropped-down list's SpecRow is visible. Alt+Delete puts the text, selected, in the editor. After Post, the stored REF is Null and the cell still shows the row's text.